Every serial switch driver that waits for an answer repeats the same receive boilerplate. Each one resets its decoder, clears a verdict flag, decodes the incoming bytes, signals the reply and turns the flag into accept or refuse. The APS1602 driver has a copy of this, as do several others. The drivers should keep only what differs between devices, which is reading the device's verdict out of decoded frames. Behaviour on the wire must not change.

Today CSerialIO_APS1602::Send passes SendRequest a lambda that resets m_decoder and clears m_bVerdict, plus a check that turns m_bVerdict into a ReplyCheck. OnRecvData guards against empty data and runs Decode over m_decoder. It returns 0 when there are no verdicts. Otherwise it records program and preset, stores the last verdict's ok flag, calls SignalReply and returns 1 or 0. The AA2, TTV9920, M21 and VM3000 drivers do the same thing with their own frame types. I want a shared answering base, CAnsweringSwitchIO, templated on the decoded frame type. It should own the decoder, the reset, the decode step and the signalling. It calls Ask to send a request and a virtual Read that returns an optional ReplyCheck, with nullopt meaning "nothing that answers the request yet". Drivers that must react to unsolicited traffic, such as AA2 polls or the M21 messages and refusals that need our acknowledge, get a separate Answer hook.

For the APS1602 this means Send just calls Ask(frame). Read still updates m_nProgram and m_nPreset for every verdict, and it judges by the last verdict's ok. It can assume the vector is non-empty only if the base never calls Read with an empty batch, and that still needs a look. m_decoder and m_bVerdict should then drop out of the header. A test should feed a multi-frame answer and pin down three things: the last verdict decides, program and preset keep the latest non-negative values, and a refusal still counts as an answer rather than a timeout.